When the output store cuts an overlong received line into rows of at most MaxShownLine, that cut cannot be told apart from a real line end. The view's text and copies then hold line breaks the device never sent, and Find cannot match across a cut. Each row should say whether the line it starts goes on into the next row, so the view can treat cuts as layout only.

Today the store indexes an endless line as rows of exactly MaxShownLine characters, plus one more row that holds the rest. Nothing records whether a row ends at a real line end or at a cut. So anything that joins rows back into text, such as the view's Text, Copy, or a search, has to put a newline between every pair of rows. I'll have the store answer per row whether it continues: true for a row that was cut with no line end, false otherwise. A flag on each row is a better fit than having callers compare a row's length with MaxShownLine. A real line can end at exactly that length, and the view would then take a true line end for a cut.

There are three edge cases. The last row has no line end yet, but it is not continued either, because no row follows it so far. Once "\r\nshort\r\n" arrives, the former last row gets a real end and is still not continued. The row before it stays continued, and "short" and the empty row after it are not continued. The store test should pin all of this down. The view tests then build the expected text with no newline after continued rows, and they check that Find and Copy work across the breaks.